The `sample_orders` table does not match the layout the project's automatic code formatter produces, so the file probably shows up as unformatted. The entries should be laid out as the formatter expects, so that formatting checks pass and later edits carry no unrelated layout churn.

Today `sample_orders` lists each `SampleOrder` initializer on its own line. The formatter probably packs short braced initializers into aligned columns instead. That is why this table stands out. Its entries are short enough to fit two per line, with padding after the shorter first entry, in the first row, so the second column lines up. The last entry, Alan Turing, stays on a line of its own, followed by the trailing comma and closing brace.

I could stop the formatter from touching this table and keep one entry per line. But that leaves a special case in the file for a purely cosmetic preference, so I am adopting the formatter's output as it stands. The change is whitespace only. The five orders keep their names, items, quantities and order. Nothing else in the file needs to change, and behaviour stays the same. Any test that walks `sample_orders` should keep passing unchanged. The only thing worth confirming is that re-running the formatter now leaves this file untouched.